When a database file that was not closed cleanly is repaired, the repair is checked only on ordinary rows. Nothing tells us whether memo and blob columns come through whole. The blob columns include compressed ones and values that span several pages. A user who accepts the repair expects every document, text and binary, to read back byte for byte. Losing or truncating large values during a rebuild is silent data loss. We need assurance that a repaired table keeps every memo and blob value unchanged, from empty values up to multi-page ones.

The existing repair test fills a table of plain items and checks the row count after an accepted repair. That does not exercise blob storage at all. Field values reach the rebuilt table through CopyFieldValue, which for blob fields on a local cursor hands over to CopyBlobValue rather than reading a variant and writing it back. For blob fields this needs to go through real blob streams instead. Before, TVexField's AsString and SetValue had no blob path. So memo and blob contents could easily be mangled or ignored while copying, and nothing would catch it. Compression settings that differ per field make this worse. A direct copy of stored bytes is only right when both fields share the same stored form, and SameStoredForm is there to decide that.

I'll add a test next to the accepted-repair one. It builds a second table, "Docs", in the same file through a separate TVexDatabase. The table has an integer ID, a memo M and a blob B with compression turned on (algorithm 1, mode 1), so both the plain and the compressed paths run. Six rows hold text of length i*3000, so values go from empty to several pages. B gets the mirrored value 5-i, so each row pairs a short value with a long one. Then I mark the file not cleanly closed, accept the prompt, and open the component. I assert exactly one question was asked, then reopen "Docs" under the repaired database "Lic".

The test should pin down three things: every row survives (six rows), M reads back exactly by AsString, and B reads back exactly by AsBytes. Each failure message should name the row ID. The empty value at i=0 is the edge case worth keeping, since a null or empty blob must stay empty and not fail. I read rows by ID rather than by position, so the order after the rebuild does not matter.